The draw-check bar in the backtest area asks the user to type the draw number by hand, even though the program already keeps a draw book with every recorded draw. Checking a scheme against the newest draw means looking it up in the book and retyping it, which is slow and error-prone. I want a one-click way, inside the draw box, to fill in the latest draw from the draw book. The caption should show which issue was used. If there is no book or it holds no draws, the bar should say so instead of failing silently.

Right now DrawCheckBar only offers a free-text drawEdit_, a positions combo, a check button and a backtest button. Nothing in it knows about the draw book, so the user has to copy numbers over by hand. The backtest window is getting its own way to read the book, and the bar should take its book path the same way, through a setBook that only stores bookPath_. That keeps the bar from guessing where the book lives. Its owner, which probably gets the path from the main window's default book location, passes it in. Whoever creates the bar still needs a look to make sure it actually calls setBook.

I put the button inside the line edit as a trailing QAction with a standard down-arrow icon, not as another push button. The bar lays out its children with fixed geometry, so a separate button would mean shifting the positions box and everything after it. The action gets an object name and accessible text so tests and screen readers can find it. fillLatestDraw reads the book fresh on each click, using draws::BookFile on the encoded path. That way it always sees what the book window last saved, and there is no cached copy to go stale.

The edge cases come down to one branch. If no path is set, I treat it as an empty Book. If the read fails, I use the Result's reason. If the book is empty, or there is no path, the message is "开奖数据里还没有开奖". All of these go through showFailure and return false. On success I set the text, call dropMarks, clear any failure styling on the caption, and show "第 N 期". A test should cover three cases: an empty path, an empty or unreadable book, and a book with several entries, where both the edit text and the caption come from book->latest().